Extraction only knows curves and markers on x-y plots. A session can now hold a bar plot. On such a plot the calibration region is still worked out from three calibration points, but they do not span the data, so the crop comes out wrong. There is also no way to read the bar heights at all. I want extraction, and the `extract` command through a `--bars` option, to find every bar of a chosen colour on a bar plot. It should give one point per bar, in category order, using the plot's direction and its origin as the baseline. This should also survive in saved recipes, so bar charts can be digitised like other plots.

Today `RunExtraction` branches on `Settings.Mode` between Markers and the line path, with the Vector mode handled elsewhere. There is no bar branch. `CalibrationRegion` returns the whole picture when the input is incomplete. Otherwise it takes the min and max of Origin, PointX and PointY. For a bar plot, `IsComplete` now only asks for one value axis. For a polar plot, PointY may never be set and falls back to the origin. In both cases that rectangle is meaningless or degenerate. So I make `CalibrationRegion` fall back to the full picture whenever `In.Shape.Kind` is not XY. That matches how `CheckAxes` now treats non-XY shapes.

For the extraction itself I add a Bars branch that calls a small `RunBarExtraction` helper. The helper maps `TExtractSettings` onto `Extract::TBarSettings`: colour, tolerance, direction, and the optional baseline. It calls `Extract::FindBars` on the prepared image within the region and keeps each bar's `Top`. FindBars is the place to define the order of the bars and what `Top` means for a horizontal bar. I still need to check that it returns them in category order and that `Top` is the far edge. Category numbering happens later in `SeriesValues`, from position, so the order mostly matters for display. I keep the bar code in its own header rather than folding it into the marker options, because bars are filled rectangles and not blobs within a size range.

Settings need two new fields, `BarsHorizontal` and an optional `Baseline`. I add `BarSettingsFor(In, Color, Tolerance)` so the CLI and probably the GUI build them the same way. The direction comes from `In.Shape.Horizontal`. The baseline is the origin's x for lying bars and its y for standing ones, and only when `OriginSet` is true. With no baseline, FindBars has to work out the base itself. The CLI builds its settings from this helper and then switches the mode back to Line or Markers when `--bars` is not given. So the bar fields are set in that case too, but nothing outside the Bars branch reads them.

Recipes have to round-trip. `RecipeFor` sets `BarsHorizontal`, `HasBaseline` and `Baseline` from the settings only when the mode is Bars. Non-bar recipes then do not pick up a stray direction or baseline, and the text writer stays quiet for them. `Baseline` is zeroed when absent. `RunRecipe` reads them back, and it scales the baseline by `Scale` the way sizes and gaps are scaled. The baseline is a pixel row or column, so a picture at another resolution needs it moved. The direction does not scale. The recipe parser must also read "BarDirection" and "Baseline", and I still need to check that.

Edge cases to keep in mind. A Bars mode with an empty `Color` would dereference an unset optional, as the marker path does, so callers must always supply a colour. That holds for the CLI because it insists on one colour. If the origin is unset, no baseline is passed. If the region is supplied by hand it still wins over the full-picture fallback.

Tests should cover four things. First, `CalibrationRegion` returns the whole picture for bar and polar shapes even when they are complete. Second, a synthetic bar image yields one point per bar at the top edge, and at the right edge when horizontal. Third, `RecipeFor` followed by `RunRecipe` reproduces the same points at a different scale, with the baseline scaled. Fourth, non-bar recipes carry no bar fields.